The odds tool's usage line and its --help text are kept in step with the option table by hand. When someone adds or renames an option, the usage or the help can quietly miss it, and nothing catches that. A test should fail whenever an option the parser accepts is not named in the usage and in --help. Help and version are the only options allowed to stay out of the usage line.

The long_options array that getopt_long reads lives in an anonymous namespace in the parsing source, so a test cannot walk it. I will expose it read-only through a function in the options header that returns a std::span<const option>. The span leaves out the closing all-zero entry, so callers never run into the terminator. That means the header needs getopt.h and span. Copying the option list into the test is the obvious alternative, but it would drift just like the usage does. Reading the real table is the whole point.

The test runs the binary with --help and compares each entry against the help output and against odds::usage. In the usage an option is written as "[" followed by its short form when it has one, otherwise its long form. I treat val as a short letter only when it is in 1..127 and isalpha, because codes of 128 and above are long-only markers. The isalpha bound also keeps the cctype call defined. Help and version are exempt from the usage check but must still appear in --help by their long form.